The screenshot test for the gun dialog saves pictures for people to look at. When the weapon list popup extends beyond the dialog's edges, the part outside is cut off. Each saved picture should show the whole dialog and the entire open list.

Right now the picture helper grabs the dialog into a QImage sized exactly to the dialog. If weaponList() returns a list, it paints the list's grab on top at the list's position mapped into dialog coordinates. The image never grows, so any part of the list that falls outside the dialog's rect is clipped. A dropdown-style list often hangs below the dialog, so the saved picture loses exactly the part worth looking at.

I'll compute bounds as the dialog's rect united with the list's mapped rect, using pos() and size(). Then I allocate an RGB32 image of that size and fill it white so uncovered corners aren't garbage. I'll paint the dialog grab at -bounds.topLeft() and the list grab offset by the same amount, which also handles a list reaching above or left of the dialog. I call p.end() before saving so all painting is finished. The test still only expects that each save succeeds.